The Win32 API layer that the project emulates has no way to read a process environment variable. Code ported onto it, probably including the new firmware paths, needs GetEnvironmentVariableA. It should behave as Windows callers expect: the same return values, the same handling of a too-small buffer, and the same error when the variable is missing.

This header declares the emulated Win32 entry points inside its extern "C" block, next to CreateProcessA and ShellExecuteA. It has nothing for reading the environment. Something in the firmware work, perhaps an override path for the image, probably wants to read a variable the Windows way, so I'll declare GetEnvironmentVariableA with the real signature. I'll implement it on top of std::getenv rather than adding a separate environment store. That keeps it one source of truth with the host process.

The contract is easy to get wrong, so I'll spell it out in the comment. On success the function copies the value with its terminator and returns the length without the terminator. If the buffer is too small it returns the needed size including the terminator and writes nothing. If the variable is missing it returns 0 and sets ERROR_ENVVAR_NOT_FOUND. In the implementation, "too small" means length >= nSize. A null buffer and a null name need care: a null buffer is treated like a too-small one, and a null name is reported as not found. Tests should pin down the exact-fit boundary, the size-query result, the untouched buffer, and the last-error value.